The space plankton scene hands every stick of the lattice to the renderer each frame, about 31,000 instances (kRows × kColumns × 2), even when most of them are fully transparent or lie off screen. Because the sticks are blended additively, those instances add nothing to the image yet still cost draw time. The scene should draw only the sticks that can change a pixel, and the result must look the same as before. The test file also needs cases that pin down which sticks are kept and which are dropped, so the pruning cannot quietly change what is shown.

Right now the scene's UpdateGrid fills _grid through plankton::UpdateGrid and then copies all of the matrices, base colours and emission colours onto the "Stick" node and its material. Nothing is filtered out. The stick box size is written inline in CreateBox as 0.5 by 0.1 by 0.1. The plankton header gets kStickLength, kStickThickness and kStickRadius, which is half the box diagonal, so the culling code and the mesh use the same numbers. A new selection function, SelectShown, takes the full set of instances, a clip matrix (projection times view) and a flag for whether the colour pass is alpha-weighted. It writes the sticks that survive, in their original order, into a second GridInstances. The scene calls this from KeepShownSticks, using the same clip the draw passes build, shake included.

A stick adds light if its emission is non-zero, or, in the colour pass, if its alpha is positive when blending is GL_SRC_ALPHA. When blending is not alpha-weighted, every stick adds its colour in full. A stick is also dropped if it lies wholly outside the view. I test this with a bounding sphere against the six normalised planes taken from the clip matrix. A per-corner box test would be tighter, but it costs eight transforms per stick. The sphere is conservative, so it can only keep too much, never drop too much. If the matrix has a scale, it is applied through the largest column length. A plane that cannot be normalised becomes zero, so it culls nothing. A NaN centre compares false, so that stick is kept. I write the alpha test as !(a <= 0) so that a NaN alpha also keeps the stick.

There is one edge case in the renderer: a node with a single matrix is drawn without per-instance colours. So if fewer than two sticks are kept, I fill the output up to two with dropped ones, which add nothing, as long as the input has that many. The return value counts only the sticks really kept, so callers and tests can tell the fillers apart.

Once the node holds fewer matrices, the scene's bounding box walk would shrink. SceneSize therefore hides the stick node while it walks the rest of the scene. It then extends the box with the full lattice through ExtendBounds, using the distinct indexed corner points of the stick box. DistinctPoints only finds points that the indices actually reference, which matches what the walk itself does.

For tests I need a fixed camera: z = 10, looking down −z, aspect 2. I pin down the following cases: a visible stick is kept; a zero-alpha stick is dropped only when weighted; a glowing zero-alpha stick is kept; sticks behind the camera or past the far plane are dropped; a stick whose centre is just outside the left edge but whose end reaches inside is kept; sticks wholly past the left or top edge are dropped; and a NaN position is kept. Each of these runs under both blending modes. Blue holds the stick's index, so I can check order and that each stick keeps its own colour.

A second test covers the fill-to-two rule, including an empty input giving an empty output. A third test uses a real lattice at progress 90, seen from the side. For every lit stick that was dropped, I check that all eight corners are beyond one and the same clip plane. I also check that shown + off_view equals the lit count, and that both sides are large, so the test actually exercises the culling.